When files whose names are not valid UTF-8 are handed over, today they are taken in as text. Renaming by that text would then hit another file or none. Such names should be refused when the list is filled, and the user should be told how many were passed over.

At present RenamePlan::fill takes only a QStringList. The paths have already been turned into text before they get here. A name that is not valid UTF-8 does not survive the round trip back to the file system's bytes. Renaming by that text would act on the wrong path. The list filling code is gaining an overload that takes the native byte paths. It reports the refused ones in FillResult::unrepresentable. The plan needs a matching fill overload so callers holding bytes can use it. The batch entry point is probably one of them, now that it takes arguments as the system passed them.

I will not duplicate the body of fill. Both overloads can share one finishing step: it emits rowsChanged, runs ChkSituation, and emits the hint if anything was refused. The progress lambda is now repeated in fill, UmTaufen and ChkSituation, so I will factor it into one helper. The hint text needs singular and plural forms. A test should fill with one invalid name and with several. It should check the count in the hint, and check that valid siblings are still added.